The customer range report loses or garbles names that contain an apostrophe or double quotes. A range from O'Brien to O'Neil comes out as "OBRIEN"/"ONEIL", and names holding both kinds of quote can break the seek and while expressions entirely. The start and end of the range should be exactly the names the user chose, whatever characters they contain.

Today QUOTE just wraps the text in single quotes, so a name like O'Brien produces a literal that ends early, and the rest of the name is read as expression text. The range report then gets its start and end back by, probably, dropping every single quote from the seek value and from the part of the while condition after "<=". That is why the existing case expects "'O''NEIL'" to read back as "ONEIL": the apostrophe is treated as quoting and thrown away. dBase literals have no escape, so doubling the quote was never right. I'll make QUOTE pick single quotes, double quotes when the text holds an apostrophe, or "+"-joined pieces when it holds both. Reading back goes through the expression engine in UNQUOTE, which falls back to stripping single quotes when the expression doesn't compile or its value is neither text nor number.

The range report has to take its start and end through UNQUOTE instead of its own stripping. Numbers like "15" must still come back as "15", and " 2" must keep its leading blank. The test should cover a name with an apostrophe and trailing blank, and a seek like "\"A\" <= 'B'" whose value itself holds "<=" and both quote kinds. Only the while condition is split at "<=", never the seek, so that value must come back whole.